Several places check "does this file exist?" before reading it: the ignore-file loader, config loading, the templater and the cache reader. Each has its own hand-rolled check, and they differ slightly. I want a single consistent rule everywhere: a file that is missing, or whose metadata cannot be read, counts as absent.

In this file, `load_ignore_patterns` guards the `.agentignore` read with a private `file_exists` helper in the anonymous namespace. It calls `std::filesystem::status` with an error code and returns true only when there is no error and the status says the file exists. The same body is copied as `has_metadata` in the config code and inlined in `read_cached` and `read_listed_env_file`. The templater's `has_metadata` is written differently, as `exists(file, ec) && !ec`, which is probably equivalent but is worth a look. I am adding `exists` to `utils::fs` next to `read_to_string` and `symlink`, with exactly the status-plus-error-code semantics. Then I delete the local helpers, which keeps each call site a one-liner. I keep the explanatory comment at the call site, because it documents intent there.

Besides the callers, the templater and config files need `utils/fs.hpp` included, and can drop `<system_error>` where nothing else uses it. Tests for the new function should cover four cases. A regular file gives true. A missing path gives false. A path under an unreadable directory gives false rather than throwing. A directory gives true. `load_ignore_patterns` should still yield empty patterns when `.agentignore` is absent.